Some MP3 files lose tag fields or audio figures when read. iTunes wrote version 2.2 frame names (three characters followed by a zero byte or a space) into version 2.3 headers, and the reader rejects those frames. A year frame that holds no year still blocks a real year from another frame or from the ID3v1 tag. A second ID3v2 tag placed before the audio can hide where the audio starts. When the audio cannot be read, the ID3v1 tag's fields are not used at all. These files should read fully, filling whatever they can.

At present `WantedField` looks up the frame id only in the table for the tag's own version. `FrameHeaderAt` requires every byte of a version 2.3 id to be a capital or a digit; lower case is allowed only when not strict. A frame such as "TP1" followed by a zero byte therefore fails the header check, and even if it passed, the version 2.3 lookup would not recognise it. I plan a small predicate that accepts a version 2.2 name inside a version 2.3 header. It applies only when `version.major` is 3, the id has four bytes, the first three are capitals or digits, and the fourth is a zero byte or a space. `WantedField` then looks up the three-character name with `id3v2::VersionOf(2)`, and `FrameHeaderAt` skips its check on the fourth byte only in that case. The first three bytes still go through the normal check, so the loose form does not let other garbage pass as a header.

Another file is introducing `AudioTagX::Field`, a field enum that covers more than the frames do: it includes the track and disc counts, the play count and the rating. Inside `StoreId3v2Frame` and `ReadId3v2Frame`, which are members of `AudioTagX`, an unqualified `Field` then names `AudioTagX::Field` rather than the frame enum. I will qualify every use as `id3v2::Field` in those two functions. The behaviour stays the same.

For the year, `StoreId3v2Frame` sets the field's bit in `id3v2FieldsSet_` before it decodes the text, so the first year frame wins whatever it holds. Examples are a byte-order mark with nothing after it, or "0". I will keep that order, but only assign `Year` when `IsYear(value)` holds; otherwise I clear the bit again. A later year frame can then supply the year, and so can the ID3v1 tag. Probably `IsYear` is the same check used elsewhere for years. It still needs a look to confirm that it rejects an empty string.

Some taggers add a further ID3v2 tag instead of rewriting the first one. `FindAudioStart` can then land on an "ID3" header rather than on audio. After the first tag, I will loop: if the bytes at the found start read "ID3" (case ignored), I take the syncsafe size at offset 6 and add a footer's length when flag bit 0x10 of byte 5 is set. The search then continues past that end. The loop stops on a negative size, on an end at or past the stream's length, or after 8 tags, so a file full of headers cannot make it run forever. I also record where the search continued from, so that the `FindAudio` fallback scans from past those tags rather than from `tagEnd`.

The ID3v1 tag should fill gaps on every path, so I will call `FillFromId3v1` in three places. The first is when no audio start is found. The second is when `ReadMpegAudio` fails. The third is the normal path, before `HasId3v1` and `SetAudioFigures`. The early returns keep their codes: the frame's own error if there was one, and otherwise `kBadStructure` or `kNoSync`.

Tests should cover several cases. One is a version 2.3 tag with "TP1\0" and "TT2 " frames, whose artist and title are read. Another is a version 2.3 frame with a lower-case fourth byte, which still fails in strict mode. A third is an empty or "0" year frame followed by a valid one, and one with only an ID3v1 year. Then there are two stacked ID3v2 tags before the audio, with and without a footer, and a truncated second tag whose end runs past the file. The last is a file whose audio cannot be synced but whose ID3v1 fields still appear.